Saving tags or lyrics from the editing view gives no feedback when it succeeds. The user presses Save, edits a cell in the song list, or closes the lyrics dialog, and nothing says whether anything was written. The same silence covers songs whose files could not be written, which are stored only in the catalogue. The wanted behaviour is a short status line after each save: how many songs were saved (or which file, when a single song was saved), how many were not written, and whether the user cancelled partway. Failures stay with their existing messages.

Today OnSave, OnCellEdited and OnViewLyrics call into the saver and then drop its result. OnSave builds the id list, reads the Rename setting and calls CTagSaver::Save in Multi or Single mode. OnCellEdited does the same for one id. OnViewLyrics calls CLyrics::Save with a stored flag and ignores what it returns. The document already has a Tell channel that other controllers use for brief status text. Those other places are being given their own messages in the same pass, so this controller should behave the same way and use the shared CText::Songs wording for counts.

CTagSaver::Save will return an SOutcome carrying failed, saved, unwritten and cancelled, and I need to read it. I put the message building in one member, TellSaved, and both tag paths call it. That keeps the wording in one place instead of copying it into OnSave and OnCellEdited. It stays silent in two cases. When failed is set, an error has already been shown, and a second message would contradict it. When nothing was saved and nothing was left unwritten, there was nothing to report. Otherwise it names the file when a single file was given and exactly one song was saved, and falls back to a count in every other case. It then appends the unwritten count when there is one, and "Cancelled." if the user stopped the run. OnSave passes the file name from the form's Path only in single mode. OnCellEdited passes an empty name, so it always reports a count. I take the file name before saving, because the Rename setting may change the path during the save.

For lyrics, I rely on stored telling me whether the catalogue took the change. A non-empty string returned from CLyrics::Save probably means the file itself was not written. So I say "Saved the lyrics." when both were written and "in the catalogue only" when only the catalogue was. When stored is false, I say nothing and leave any error to whoever reported it.

Tests should cover five cases. A single-song save with one success gives the quoted file name. A multi-song save gives the plural count. A save with unwritten songs appends the "not written" clause. A failed outcome and an empty outcome each produce no Tell call. A cancelled run ends with "Cancelled.". Lyrics need both the stored-with-empty-result case and the stored-with-unwritten-result case, plus a check that no message appears when stored is false.